The weak password dictionary keeps every loaded entry as its own separately allocated string, grouped by length. For large dictionaries this means many small allocations and noticeable memory overhead for data that never changes after loading. The dictionary should store its entries more compactly, without a heap string per entry, while behaving exactly as before: the same entries kept in file order with duplicates, the same trimming, the same stop at the first empty line, the same lookups and log output. The tests must keep checking the loaded contents against plain expected string lists.

The tests currently treat the dictionary's public map as a map from int32_t length to a vector of owned std::string, the same shape as the EntryMap the tests build with ExpectedEntries. Several tests compare dic.weakPwdMap directly against an EntryMap with EXPECT_EQ or ASSERT_EQ. The helpers WalkFinds and ExpectInvariants take a const EntryMap& and iterate entries as const std::string&, so they only compile against that exact type.

The dictionary's storage is being reworked in another file so entries no longer own their bytes. The map gets its own type, exposed as WeakPwdDic::WeakPwdMap, whose element type is probably a view into a shared buffer. Once that happens, comparing the map directly with an EntryMap no longer compiles or no longer means anything, and binding entries to const std::string& either fails or quietly builds temporaries.

I could rewrite every expected value in the tests in terms of the new element type, but then the expectations would hold views into test-local literals, which is fragile and hides what is being checked. I prefer to keep EntryMap as the single way to state expectations and add a small conversion that copies the loaded map into owned strings. For each length it assigns the list from begin to end, which constructs a std::string from each element. That works as long as the element converts to std::string, which a view does. Each comparison site then wraps the loaded map in that conversion, and all the expected data stays unchanged.

For WalkFinds and ExpectInvariants I template on the map type instead of converting. They only use find, end, empty, size and equality with a std::string, all of which the new map and its elements should support, and keeping them generic lets ExpectInvariants run on the real loaded structure rather than a copy. That matters because the invariants, every length at least 1, no empty list, each entry's size equal to its key, are properties of the stored form. Iterating with const auto& avoids forcing a conversion per entry.

Edge cases to keep in mind: entries that are all whitespace, such as three spaces, or that start with a tab must survive the conversion byte for byte, and binary content with embedded unusual bytes must still compare equal to ExpectedEntries. Length-based views rather than NUL-terminated handling are what make that work, so the byte-exact comparison is the real check on it. Duplicates such as the two "abc" entries must stay as separate elements in order. Reinitialising with a second file must still replace the previous contents, which matters more now that views point into storage that a reload has to replace too.

The tests should keep pinning down exactly what they did: the loaded contents equal the expected map entry for entry, lookups agree with a plain walk over the map, invariants hold on the stored map, and the Init log line still reports the map size. I still need to check that the new map type's find takes an int32_t key and that its lists compare and iterate as assumed.